The test suites each set up their own throwaway home directory. This one builds it with mkdtemp, points TARVEX_HOME at it, and deletes it afterwards by hand. Other suites use different helpers for the same job. I want every suite to share one temporary-home helper so setup and cleanup work the same everywhere and there is less duplicated boilerplate.

Right now this fixture's SetUp creates a "tarvex-test-XXXXXX" directory under the system temp path with mkdtemp and keeps its path in a std::string m_home. It then calls setenv on TARVEX_HOME before OStartup. TearDown resets the console, calls OShutdown and removes the directory with std::filesystem::remove_all. The other engine and editor tests are moving to a shared tests/support/TempDir.h that provides a TempHome. I'll make m_home a TempHome member and delete the manual setup and teardown, along with the now-unused <cstdlib> and <filesystem> includes.

The edge case is ordering. A TempHome member is constructed before SetUp runs, so TARVEX_HOME is probably set before OStartup, as it needs to be. It is destroyed after TearDown, so the directory is probably removed only after OShutdown and the console are gone. I still need to check that TempHome really sets TARVEX_HOME on construction and cleans up on destruction, and whether it also unsets the variable. The existing tests in this suite should pass unchanged. Connect's "接続に成功しました。" check exercises the embedded database inside the temporary home.